The ring-buffer test's loop that plants oversized words into a block header is wrapped awkwardly, with the braced list of pairs split across lines in a way the project's formatting probably rejects. It should be laid out cleanly so formatting checks pass, with the test's behaviour left exactly as it is.

Inside WriterTrustsOnlyAHeaderThatFitsItsSegment, the loop over `{std::pair{1, huge}, std::pair{2, uint64_t(2)}, std::pair{4, uint64_t(v.header)}}` currently keeps the structured binding and the first two pairs on the `for` line and pushes the third pair onto a continuation line. It copies `word` into `base + at * v.word` before `v.fits` is expected to return 0. That logic is fine. The problem is only the layout, which probably does not match what the formatter produces now that the test files around it are being tidied.

I'll break after `for (auto [at, word] :` and put the whole initializer list on one indented line, which is how the formatter tends to wrap a long range-for. The pairs, their order, `huge`, the memcpy and the expectation all stay the same. No test needs to change, because the same offsets and words are written and the expectation is unchanged. The check is that the test still builds and passes for every parameter `v`.